The main window holds all of the bill's logic directly: the item lines, subtotal, grand total, removing an item and clearing the bill. Tests have to fake the state by poking label text. The bill should live in its own sale component that the window owns and that tests can drive directly.

Today Interface keeps a public Currency Subtotal. It also has resetBill, Command3_Click and Command4_Click, and it works on List1, LabelSubTotal, labelGrandTotal and Label6 itself. Command3_Click parses the selected line with BillLine::parse and recomputes the grand total from label text through MoneyText::parseNumber. For ordinary lines it restores stock via restoreStock. So the real total lives in widget text, and a tax test can only simulate a grand total by setting "$10.70" on a label and showing it. The fix is a SaleArea object. The window builds it in the constructor, passing the combo, text box, list, total labels and the Command3–6 buttons. The window exposes it through saleArea() and keeps a raw m_sale pointer parented to the window, replacing the Currency member and include.

With the buttons now owned by SaleArea, the Command3/Command4 connections in connectMenus go away. The startup line that sets LabelSubTotal goes too, so SaleArea probably has to set the initial subtotal itself. applyNoTax calls bill().hideGrandTotal() and then showBill(), rather than hiding Label6 and clearing the label. billLineCount still needs a look. The tax test should ring TEA at 10 units and apply 7 %. It should then check that "no tax" hides the grand total.